Loading a key layout file should never change the layout. Today, when a file holds a key width, height, offset or finger length outside what its box allows, the designer shows the nearest bound and also writes that clamped value back into the layout. Saving the file again without touching anything then produces a different file. Whether a value got rewritten even depends on what the box showed before the load. Out-of-range values should show as the nearest bound but stay in the layout exactly as the file has them, until the user actually edits that box.

The key font chooser should keep offering style and colour.

ShowLoadedLayout fills SpinEdit11, SpinEdit12 and SpinEdit21–24 with SetValue. SpinEdit31Change fills SpinEdit32 with the finger length the same way. SetValue probably fires the change handlers, and those handlers write the box's value into layout_. A width of 5 is shown as 10, the box's lower bound, and 10 goes back into the layout. If the box already reads 10, nothing fires and the 5 stays. The existing test even documents this inconsistency. The same thing happens when I only step SpinEdit31 to look at a finger entry: a short length is rewritten as 10.

These boxes are only displaying here, so they should use SetValueQuietly, which the class already uses for SpinEdit40. Clamping the layout on load, or validating the file, would be the other choices. Both lose data the file holds and break the round-trip. Writing the value only when the user changes a box keeps the file as the single source of truth. A comment at the load site should record that the box shows the value but does not write it. The edge case is a box that shows a bound while the layout holds something else. That is fine, because any user edit writes the edited value.

Dialogs::ChooseFont now takes a FontLooks argument. EditDblClick must pass StyleAndColour so that key fonts keep their style and colour options. The finger-box test now expects FingerAt(9).Length to stay 0 while the box shows 10. The load test should use a width of 5 and a finger length of 200. It should check that the boxes show 10 and 150, that the layout keeps 5 and 200, and that saving reproduces the file byte for byte.